The start-up benchmarks report absolute milliseconds, and those numbers only mean something on the machine that produced them. There is nothing to compare them against. We want a baseline measured alongside them: a plain Qt window holding a single bank-sized table, shown and painted. Each start-up result could then be judged as a ratio to that baseline on the same hardware.

Right now the file registers BM_StartUpToShown and at least one other start-up benchmark. They time how long the application takes to be shown. Each result stands alone, so a slow CI runner and a real regression look the same. What's missing is a yardstick that does the same kind of Qt work but carries none of our code: create a QMainWindow, give it a menu bar and a central QTableWidget of 128 rows by 15 columns (roughly a bank's size) with an item in every cell, then show it, wait for exposure and repaint. That costs window creation, layout and painting, which is the floor any start-up has to pay.

I'll follow the existing pattern with the unit in milliseconds. If qWaitForWindowExposed fails, for example on an offscreen platform, I still call processEvents so the loop doesn't stall. Tearing the window down and flushing pending events is not part of what we measure, so that goes inside PauseTiming/ResumeTiming, and leftover events then don't leak into the next iteration. The new includes are QMainWindow, QMenuBar and QTableWidget. No test asserts on timings. The benchmark just has to run cleanly and report.